The wait window is to get an "Abbrechen" button so that long work, such as converting or levelling sounds, can be stopped while it is offered. The test UI fake cannot model that button yet, so tests cannot check cancelling, or that cancelling is ignored when not offered.

The fake UI shows and hides the wait window, records progress pairs and has an empty processPendingEvents. It has no notion of cancelling. The UI interface probably gains setCancellable and cancelRequested as virtuals, and the fake must override both or it stops compiling. I keep the fake's own state simple: cancellable records what the code under test last offered, and cancelNow stands for the user having pressed "Abbrechen". Both default to false.

I make cancelRequested return cancellable && cancelNow, not cancelNow alone. A test can then press the button ahead of time, and only work that actually offers cancelling hears it. Steps that must not be interrupted, such as a commit, never see a cancel, just as the real button can't be clicked there. That relies on production code turning cancellable back off when the stoppable part ends; I still need to check that. With the defaults, the property test's assertion that levelLoudness never returns Cancelled keeps holding. A dedicated test should pin two things: pressing cancel during levelling yields a cancelled outcome with nothing changed, and a press is ignored while cancelling is not offered.